Clean turns every "-", "+" and "." into "minus", "plus" or "dot", even in plain words, so text like "well-known" or "end." becomes clutter. Only a sign or point that belongs to a number should become a word. Every other one should fold into "_" like other punctuation.

At present Clean keeps letters and digits and sends "-", "+" and "." straight to add("minus"), add("plus") and add("dot") no matter what surrounds them. Comma, "$" and "%" are also mapped to words. That is right for "-5", "+3" or "1.5", but hyphenated words, trailing full stops and stray pluses all grow spelled-out tokens that carry no numeric meaning. The fix is to look at context. A sign counts only when the next character is a digit or a point, which covers "-.5". A point counts when a digit or another point follows, or when the last character already written to out is a digit, which covers "1.5" and "3.". In every other case I pass "_" to add. I expect add to merge a run of such separators into one underscore, the same way it does for other characters, but I still need to check that.

I am leaving comma, "$" and "%" as they are. Checking out.back() is enough for the "before" side because digits are copied unchanged into out. I also have to guard i + 1 against text.size(). The header comment needs rewording to match. Tests should cover "-5", "+.5", "1.5", "3.", "well-known", "a + b", "end." and a "-" or "." as the last character of the text.